When a file is moved to the trash, its path is converted from QString to filesystem bytes more than once. It is converted once to look the file up and again when it is renamed into the trash. Both conversions should yield the same bytes, but nothing guarantees it. The file that was checked might not be the one that gets moved. I want the move to act on exactly the bytes it inspected, so the lookup and the rename always refer to the same file. Trashing should otherwise behave as it does now.

Right now `deviceOf` takes a QString and calls `QFile::encodeName` internally before `lstat`. In `Mover::move` the absolute path is encoded inside `deviceOf` to find the device and confirm the file exists. Then `FileOps::renameNoReplace(absolute, filesPath, &code)` is handed the QString, so the rename probably encodes it again on its own. That makes two independent conversions of the same name. The earlier check in `move` that the name is valid text is meant to make that conversion trustworthy, but the check and the bytes finally used are still separate steps.

I want to encode `absolute` once, right after the validity check, into a `source` QByteArray. The stat and the rename will both use that value. `deviceOf` will take a QByteArray so callers pass exactly the bytes they mean. `topDirectory` and the home-trash lookup in `targetFor` will encode at the call site, which keeps their behaviour. I could keep a QString overload of `deviceOf` alongside, but a single byte-taking signature makes each caller's encoding explicit. `renameNoReplace` also has to accept bytes for both source and destination, so that function in FileOps needs matching changes, and any other callers of it need checking. The destination is encoded from `filesPath` at the call. `m_claimed` and the returned `Item` still use the QString forms, since those are for display and bookkeeping.

Edge cases are names that only just pass the text check, and paths under a different top directory where device comparison matters. A test should trash a file and confirm it lands in `files` with its info entry. It should also confirm that a missing file still reports "No such file". Where the platform allows, it should confirm that a name with non-ASCII characters round-trips to the same on-disk bytes.